The title-block table code and its tests do not match the project's clang-format style. Trailing comments are padded to columns the formatter would not choose. Several one-line function bodies sit on one line where the formatter breaks them. The test's array of sixteen title-field values is wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files and mixes whitespace noise into unrelated changes. The files should come out of clang-format unchanged, with no change in behaviour or in the bytes the tests expect.

Today the test file hand-aligns the trailing comments in SmallTableBytes. The four title-string writes ("approved by", "inspector", "extra signature name", "extra signature label") and the customer-approval and designation-height writes have comments pushed out to a shared column. The formatter wants each group aligned only as far as its own longest statement. The values array in RoundTripsEveryField is packed five to a line. The formatter lays it out as four columns of four entries. On the source side, Damaged, CheckCoordinate, TitleFieldKey, the default CTableRows constructor and AlignmentOf keep their bodies on one line, which the formatter splits. The TitleField enum comments are also misaligned.

The fix is to apply the formatter's output everywhere, not to tweak its settings. There is one exception. The kTitleFieldKeys table reads best as a grid, and the formatter's reflow would wreck it. I still reflow its contents, but I wrap it in clang-format off/on so later runs leave it alone. I don't do the same for the test's values array. The formatter's four-by-four layout is readable enough, and sixteen entries fall cleanly into four rows.

The edge case is keeping it whitespace only. Every string literal, every argument to b.Str, b.I32 and b.Double, and the order of the sixteen values must stay the same. The byte-for-byte test compares against SmallTableBytes, so any slip would show up there. No new test is needed. The existing WritesTheHandMadeLayoutByteForByte and RoundTripsEveryField tests should still pass untouched, and a fresh formatter run over these files should report no changes. Other files in the project probably need the same pass, and that needs a look.